The "Stack operations" menu offers every operation no matter how many list entries are marked. Series operations such as auto-adjusting brightness or xy positions, stacking, averaging, adding/subtracting or dividing by the first image, setting the background and inserting intermediate images can be chosen with only one entry marked or none. The colour operations can be chosen with nothing marked. Each item should be enabled only when enough entries are marked for it. Any stacking panel left open should also go away when the menu is opened, so the panels do not sit over the work.

Today `updateMenuStates` enables each action that has a handler. It then disables the three result commands (SaveResult1, Print1, Save3Dmap1) when `resultCommandsEnabled_` is false. Nothing looks at `ws_.marked_count`, so the stack menu's items stay enabled whatever the list holds. The stacking panels GBSharp, GBColor and GBbackground are hidden in two places, `formtotop` and `afterloading`, each with its own three `hide()` calls. Opening the stack menu hides none of them.

I want the menu's state to be decided when it opens. So I connect a handler to `aboutToShow` on the "Stack operations" menu. It calls `updateMenuStates` and then hides the panels. In `updateMenuStates`, after the existing enable pass, I disable the series operations when `marked_count <= 1`, because they need at least two marked entries. I disable Selecttargetcolours1 and Setwhitebalance1 when the count is 0. I also rewrite the result-commands check so it tests the flag once and not once per item. The result is the same. Computing this on open is simpler than refreshing it at every place the count changes. For that to work, the count itself has to stay correct. The new list helpers `insertAt` and `replaceEntry` adjust `marked_count` as marked lines come and go. The callers that insert generated files or swap in aligned copies probably need a look to confirm they use these helpers.

I pull the three hides into `hidePanels` and use it in `formtotop` and `afterloading`. I add `showPanel`, which places a panel at left 406 and raises it, for the new stacking-panel code that is wired up through `connectStackingPanel`. Tests should check three things. With one marked entry, the series items are disabled and the colour items are enabled. With none marked, both groups are disabled. An action without a handler stays disabled even at high counts. Opening the menu should also leave all three panels hidden.